The controller tests check what each flow does to app state, but nothing checks that the list models behind the screens follow Qt's item-model rules. A wrong row count, a stale index, or a change that emits no signals can pass every test and still break the views. Every model the screens read should be held to those rules throughout each test flow, and any violation should fail the test.

Today the `start` helper in `ControllerTest` builds a fresh `AppState` from the options and hooks up `toastChanged` to collect toasts. It makes no structural checks on the models the screens read. Those are `ruleModel`, `ruleResultModel`, `junkItemModel`, `largeItemModel`, `duplicateGroupModel`, `installedAppModel`, `startupItemModel`, `batchModel` and `historyModel`. Qt already ships `QAbstractItemModelTester`, which watches a model's signals and checks each change against its rules, so I attach one per model with `FailureReportingMode::Fatal`. That ends the test at the first violation. Writing per-test assertions on row counts would miss signal mistakes, and it would have to be repeated in every flow.

Lifetime is the tricky part. A tester must not outlive its model. Because `start` can be called more than once, I clear the testers before the old state is replaced, so none is left watching a model that is being torn down. The vector is declared after `state`. Members are destroyed in reverse order, so the testers go away before the controller's models do. If the models already break a rule, existing tests will now fail, and the model code probably needs a look.